A real (non-counting) run of the engine does not hand the post-processor enough to do its job. The support files are only checked for existence beside the engine, and their locations are then dropped. So the text font never reaches the job settings, and the post-processor's library path never reaches the post-processing step. The header stream is opened and closed blindly, and a failed write goes unnoticed. A full run should leave one intermediate file per output layer, named from the top structure, and remove its temporary streams. Header-stream write failures should be reported with the system's reason.

Today `LocateSupportFiles` builds the scanner, font and post-processor paths from the program directory. It warns or fails when one is missing, and it keeps nothing. `LoadJobSettings` therefore cannot know where the font is. `Finish` fills a `PostProcessorStep` with the stream paths and the log, but not with which library to load. `HeaderStream` is opened with only a file name and closed with no arguments. Its result is a bool on open and ignored on close. So the header stream cannot carry what the post-processor needs to name and split its output, and a disk-full or similar error on close disappears.

I want the located paths to survive. The natural place is a small struct owned by the job and filled by `LocateSupportFiles` through an out-pointer. That keeps the existing 0/-1 return contract, which `Run` already checks. The font stays optional. When it is missing the function still only warns, and I clear the path so later code can treat an empty string as "no text stroking" rather than trying to open a nonexistent file. The post-processor stays mandatory and keeps its hard failure. Then `RunPasses` passes the font to `LoadJobSettings`. `Finish` passes the post-processor as an absolute path, because the step may run from another working directory or load it by path. It also passes the header's display name for messages and the debug option.

The header stream needs the job's description at open time. That is the top structure name, the output layers from the selection, the translated stream's name, and the PG scale, which `HeaderStream` needs along with whether it was given at all. I compare `options_.pg_scale` against `kUnsetReal` for that flag rather than inventing a sentinel inside the header code. It also needs the settings and the units known so far. The real units and fixup are only settled after the units pass, so `Close` takes `context_.units` and `context_.fixup` and writes them then. Both calls now return an int. A failing close is turned into a `Fail` message that includes `std::strerror(header.error_number())`, hence the `<cstring>` include. Opening still fails with the existing message.

Other code has to move with this. The declaration of `LocateSupportFiles` in the engine header changes signature. `LoadJobSettings` and `PostProcessorStep` need the new parameters and fields. `HeaderStream` grows its job description type and new signatures. Any other callers of these probably need a look. The wide-path geometry also changes to emit one mitred outline per path instead of one polygon per segment. That alters the counting-pass totals the tests expect, from 5 to 4 for `-s1.0 -polycnt` and from 8 to 7 with `-pg`, along with the recorded polygon points.

For edge cases, the font can be absent, and then the job must still run, just without stroked text. A header write can fail midway, and the run must then fail with a readable reason instead of handing a truncated header to the post-processor. The PG scale can be unset, and the header must say so rather than record a bogus number.

Tests should pin down the updated counts and the outline coordinates, including the mitred turn. An end-to-end test copies the real post-processor library beside the engine and runs a real pass. It then expects `TOP01.int`, `TOP02.int`, `TOP03.int` and `TOP05.int` to exist, `TOP03.int` to have real content, and `chip.hdx` and `chip.gdx` to be gone afterwards. A geometry test fixture should supply the font file so text paths get exercised.